The status text for a project row ("Missing: …" and "OK (n)") is always English, even when the application runs in another language. It should go through the application's translation mechanism so translators can localise it and non-English users see it in their own language.

Right now ProjectModel::statusTextOf builds its text by concatenating fixed English literals. It is "Missing: " plus the sorted language names joined with ", ". Otherwise it is "OK (" plus the count of entries equal to the base entry plus ")". Translation tools can't extract fragments glued together that way, and translators can't reorder the parts. So I'm changing each message into a single translatable string with a placeholder, "Missing: %1" and "OK (%1)", filled with arg. The separator ", " stays a literal.

ProjectModel is not a QObject with tr(), so I use QCoreApplication::translate with the "ProjectModel" context. That matches the other user-facing ProjectModel, TextFile and DatabaseManagerV2 messages being converted at the same time. The Log lines stay English on purpose.

A test should confirm that, with no translator installed, the output is exactly the old English text: the language order from sortByCodePoints and the count formatting should be unchanged.